The sheet counter worker and its owner still talk to each other through the old string channel. The worker pokes the shared status object directly ("error", "counter", "counter_production") and reports a bare "done" status. The TCDMSheetCounter callback then reparses each message as JSON text and swallows parse failures. Other parallel tasks have moved to structured reports with a proper error flag, data payload and named status. The sheet counter should do the same, so that its readings reach TSheetCounter::OnReading without a text round-trip, and so that it stops depending on the worker's internal status fields.

Today TParallelWorker::Start writes into currentStatus directly. On each successful read it sets "counter" and "counter_production", then, if not cancelled, sets "error" = false and calls SetStatus("done"). The message then arrives in TCDMSheetCounter's OnMessage handler as a TTaskMessage whose data is a JSON string. That handler calls ParseJson, passes the result to FCallback, and logs any exception through DebugOutput. TSheetCounter::OnReading then uses GetBool on "error" and GetInteger on the two counters from that one flat object.

The task base now hands OnMessage a TTaskReport and offers SetData, ClearError and RemoveData. Writing into currentStatus is on its way out, and the feed watcher and scan fetch are being moved over the same way. So I'll change the worker to call SetData for both counters and ClearError before it reports. The status string becomes a named constant, kCounterStatusRead, just as the feed uses kFeedStatusSeq and kFeedStatusChange. I could keep a JSON callback by converting the report back with something like TaskReportJson, but that keeps a needless conversion step. It also leaves the parse-error branch around to guard against something that can't happen any more. Passing the TTaskReport straight through is simpler, so FCallback, the lambda in TSheetCounter::Initialize and OnReading all take a TTaskReport. OnReading checks report.error and reads both counters from report.data.

On failure, SetError still runs and the loop continues, so OnReading should still see report.error set and call FCallback(-1, 0, true) as before. The counter values stay in the data after an error, but OnReading returns early, so that doesn't matter. The Cancelled() check before reporting stays as it is. The callback type declared in the header also has to change, along with any other user of the old JsonValue signature, and I still need to check where those are.

For tests, a scripted worker should call SetData on both counters, then ClearError and SetStatus. OnReading should then get the right counter and production values and an error flag of false. A SetError should give an error report that reaches the callback as -1 with the error flag set.